The NetBox and phpIPAM readers and writers use their own status list and block record, which repeat the plan's block states in a different form. A container and a free leaf are hard to tell apart, "deprecated" is a pretend state, and every place that crosses between plan and file has to convert. Each CSV reader also repeats the same header lookup, column aliases, empty-file checks and per-line notice handling. I want both formats to work directly in the plan's terms and to share one way of reading tables, with the same output, messages and line numbers as today.

Today readNetboxCsv does everything in one loop. It calls readCsv with the delimiter found after any BOM, reports an empty file or a header with no "prefix" column, and looks up each column with csvColumn, trying "is_pool" first and then "pool". For each record it builds an ExportBlock with a field lambda and a notice lambda, and at the end it calls shareCommonValues. The writer works out the status inline. A free root is written as Container, and a Reserved block whose ipam.status is "deprecated" is written as Deprecated; otherwise the stored Status is used. The reader maps "container" and "deprecated" to Status values and also copies them into ipam.status.

The root problem is that Status stands apart from plan::BlockState. Container and Deprecated are not plan states, and Free covers a container's kind of emptiness as well as a true free leaf. Every consumer has to convert back and forth. I will describe a block by its plan state, a separate container flag, and ipam.status for what the state cannot say. A container has state Free with container set, so freeLeaf() holds only when the flag is off. Deprecated becomes Reserved with ipam.status "deprecated". The output stays the same because statusText now reads the block itself. It returns container for a container or a free root, active for Assigned, deprecated for a Reserved block carrying that IPAM status, and reserved otherwise. readStatus writes straight into the block and returns false for unknown text, so the existing "read as active" notice still applies, because the default state is Assigned.

I could keep the enum and convert it at the edges, but that keeps two vocabularies alive. The phpIPAM reader has the same header-and-loop code, with its own alias ("domain" or "vlan domain"). So I will have both formats declare their columns in a table, in Column order, with aliases, and hand a per-row function to a shared table reader. Splitting NetBox's row into readTexts, readVlan and readPlanValues also keeps each rule in one small place. These cover the long description moved into the note, the "Staff (110)" VLAN form, and the plan-wide VLAN group, site and slug tags taken from the first row that has them.

Several behaviours need checking. The old reader skipped the status when the column was absent; now it relies on row.field returning empty for a missing column, and I need to confirm that the shared reader does this. The same holds for Pool: a missing column must still parse as false without a notice, as it did before. The shared reader also has to carry over the empty-file and missing-prefix errors word for word, set each block's line, handle the BOM, and still call shareCommonValues. I need to look at all of these, because this function no longer does them itself. "Global" as the VRF still clears it.

Other parts must move along with this. That includes the header that defines the block record and PlanValues (now wrapping plan::IpamValues), blocksOf, handedToIpam, the phpIPAM writer and reader, describe and the notice type (textio::LineNote), and whatever turns read blocks back into a plan. That last part probably switched on Status and now has to read the state and the container flag.

Tests should round-trip each status: container, active, reserved and deprecated, plus a free root written as container. Free leaves other than roots should appear only when includeFree is set. Tests should cover files that lack optional columns, the "pool" alias, and the VLAN in brackets. They should also check that a long description is kept in the note and that notices keep their line numbers and wording.